The drive emulator that serves a Modbus ASCII bus only builds and runs on POSIX systems. It opens a pseudo-terminal, a serial device path, or a TCP listener, and every one of these depends on Unix file descriptors and termios. People on Windows therefore cannot run the emulator against the program or against kelmora-cli. We want the server to build on Windows and serve either a COM port (--device COMn) or TCP (--tcp). The Linux behaviour must stay the same. The pseudo-terminal and --link need only a clear refusal on Windows.

Right now DriveServer holds its line as plain ints. fd_ is the device or the TCP client, listen_ is the listener, and wake_ is a pipe pair. The source includes termios, netdb, prctl and unistd without conditions. ClientAddress and IsPseudoTerminalLink sit in an anonymous namespace next to the POSIX helpers. A Winsock SOCKET doesn't fit in an int, and a COM port is a HANDLE rather than an fd, so nothing here compiles on Windows.

I don't want to reshape the POSIX path. My plan is to fence the POSIX Start and its helpers with #ifndef _WIN32 and add Windows members under #ifdef _WIN32. listener_ and client_ become uintptr_t with ~0 meaning none, which matches INVALID_SOCKET. com_ is a unique_ptr<LineBackend> so the COM port reuses the backend that CommPg already moves to, and winsock_ records whether WSAStartup has to be undone. Two things the platforms share need to stay reachable from both builds. ClientAddress becomes a static member, because the anonymous namespace around it becomes POSIX-only. WriteOut becomes a private helper that hands bytes to whichever line is active, and it reports bytes as written even when they were lost, so that a client which has gone doesn't stall the pacing queue. The comment on device should say that an empty device means a pseudo-terminal only off Windows.

Edge cases: a client that disconnects in the middle of a reply, Stop being called while no client is connected (sockets left at ~0), and a failed WSAStartup. The CLI has to refuse --link on Windows and wait on signals by polling instead of calling pause(). A test should check that ClientAddress still maps 0.0.0.0 and :: to loopback and puts IPv6 addresses in brackets. It should also run a request and reply over TCP on both platforms with pacing on.